The Hoa test file has three small tests: one checks that FuMa rows are the ACN rows reordered, one checks that invalid set-ups leave the buffers alone, and one checks that copy mode spreads the first input. The suite is being trimmed the same way across modules, so these should become one test that names all three behaviours. Every existing check must be kept.

At the moment FumaRowsAreTheAcnRowsReordered builds an ACN encoder and a FuMa encoder. It runs both and compares each FuMa row against ACN rows 0 3 1 2 6 7 5 8 4. InvalidSetupsDoNothing sets up a raw ox_hoa_cfg, params and state. It calls ox_hoa_process_frame with a null input and expects the 16 buffers of 0.5f to be left unchanged. CopyModeSpreadsFirstInput runs an OX_HOA_COPY instance on noise. These are short checks of the same kind, and other suites are being merged the same way: the MS2B tests, the Complim pass-through and non-finite tests, and the abdec tests now use the shared run helper.

I'll join the bodies one after another into a single TEST named FumaRowsCopyModeAndInvalidSetups. A comment above it will list all three behaviours, since the old test names no longer carry that information. The bodies should not clash. The locals acn, fuma, acn_of_row, cfg, p, s, buf, ptr, h and src all look distinct, but I need to confirm no name is declared twice across the rest of the merged body. One cost is that a failing ASSERT in an early section now skips the later checks. The assertions themselves stay exactly as they are, so the merged test covers the same behaviour as before.